The benchmark summary compares each module against a floor, but two of those floors miss something. For groupshrinkmt, the floor is only the larger of a byte copy and the sum-of-squares chain. With small groups, the per-group square root and division can cost more than either, so the ratio blames the module for work no implementation can skip. For slopemapmt, there is no measure of what the arithmetic around exp costs on one thread without the host or threads. I want both reported so the ratios say where the module's time actually goes.

Right now the header comment and the summary treat the groupshrinkmt floor as the larger of two timings. One is groupshrinkmt_copy, a plain copy of y's bytes. The other is groupshrinkmt_chain, the dependent sum-of-squares chain. The summary loop reads both, sets chainBound = chain > copy, and passes either "chain" or "copy" to row for every group size g. The floor therefore ignores the group size completely. Yet every group needs one square root and one division to form its factor. When groups are small there are many of them, and those operations can outweigh a single chain of additions. In that regime the reported ratio overstates how far the module is from what is achievable.

For groupshrinkmt I plan a groupFloor benchmark keyed on (n, g). I'll precompute the group sums of squares outside the timed region so that only the sqrt and division are measured. I'll use 0.5 / std::sqrt(sum) as a representative form. Groups are independent, so this is a throughput loop, not a latency chain, and the comment should say so. That also explains why it doesn't belong inside the chain benchmark. Folding it into the chain would mix a latency bound with a throughput bound and hide which one dominates. Items processed stays n per iteration, so the per-element figures line up with the other rows.

Register groupshrinkmt_sqrtdiv next to groupshrinkmt inside the kGroupSizes loop, using Args({n, g}). In the summary I'll build the "/g" suffix once and look up the sqrtdiv time with sized(...) + suffix, the same way the module's own name is formed. The floor starts from the existing chain-or-copy choice and switches to "sqrt+div" only if that time is strictly greater. Ties therefore keep the older label, which is fine.

One caveat: I'm inferring that sized() produces "name/n" and that Args({n, g}) makes the registered name "name/n/g". That matches how the existing groupshrinkmt lookup appends the suffix, but the reporter's naming still deserves a glance. If find() returns something like zero for a missing name, the comparison would silently keep the old floor rather than break.

For slopemapmt I'll add slopemapmtLoop. It runs the whole map in a plain loop on one thread into a vector allocated before timing. Each element computes 1 - exp(-(2d + 1) / (2·shifted)), where d = x - y and shifted = x + var. This should mirror what the module computes; I need to check it against the module's formula, or the comparison means nothing. ClobberMemory after each pass keeps the stores alive. It gets its own summary row, "slopemapmt plain loop", compared against slopemapmt_exp with a worker count of 1. That shows how much the surrounding arithmetic adds to the exp floor before threads and host costs enter. The header comment for groupshrinkmt also has to be updated to say "largest of" and to name the sqrt-and-division term.

Testing here means running the binary and checking three things. The new rows appear for every n and g. The sqrt+div label wins only at small g. The plain-loop ratio against exp is at or above 1, because exp is a subset of the loop's work.